Several unit-test files each define their own small helpers for building a real-number value, an owned text value, a value of a given kind, and a value that frees itself when the test ends. The copies have drifted: some set the real kind explicitly and some rely on zero-initialisation, and only one handles a null text. This duplication makes the tests harder to keep consistent and invites subtle differences. I want one shared set of these helpers that every test uses, with no change in what any test checks.

Right now this variable-list test file has its own `Real(double)` and `Text(const char*)` in the anonymous namespace. `Real` zero-initialises a `VMValue` and sets only `real`. `Text` sets `kind` to `VALUE_STRING` and `MEM_STRDUP`s the string. The buffer test, the value test and the two harness-based suites (`asynctest`, `filefn`) each carry their own versions, sometimes alongside `Val` and `OfKind`. They have drifted. The `filefn` `R` sets `kind = VALUE_REAL` explicitly, while the others rely on a zeroed value reading as real, which probably means `VALUE_REAL` is zero. The `filefn` `S` maps a null pointer to a null `str`, and it also has a `std::string` overload. None of the other copies handle null text.

I'm going to put `RealValue`, `TextValue`, `OfKind` and the RAII `Val` in one support header that every test includes. I'm not picking one file's copy and exporting it, because each copy lives in an anonymous namespace or in its own suite's namespace. Exposing one would still leave the rest duplicated and would tie unrelated suites to one test file. For the `asynctest` and `filefn` suites I'll keep the short `R`/`S` names as thin wrappers that forward to the shared helpers. That avoids touching every call site there, and those names read well in their dense expectation tables.

The shared versions have to cover the union of the existing behaviour. `TextValue` must accept a null pointer and produce a string-kind value with a null `str`, because `filefn`'s `S(nullptr)` depends on that. It also needs a `std::string` overload. `RealValue` should set the kind to real explicitly rather than rely on zero-init, so it is correct whatever value `VALUE_REAL` has. `Val` must keep the interface the tests use: `v`, `p()` and `operator->`, with `Value_Free` in the destructor.

In this file the work is mechanical. Drop the local helpers, include the shared header, and rename call sites. That covers `SetReal`, the `"old"` sentinel in `MissingVariables`, the texts in the copy, save/load and debug-text tests, and the `RealValue` entries in the `DebugText` case table. `SetReal` stays local because it is specific to `CVariableList`. Ownership is unchanged: texts built with `TextValue` still need `Value_Free` after `list.Set`, exactly as before. I'll check that no other name in the shared header clashes with the anonymous-namespace helpers that remain, such as `Str` in the buffer test and `Index` and `SetReal` in the value test.

No new test is needed, because the existing assertions are the specification. `MissingVariables` still checks that a failed `Get` overwrites a text with a real. The debug-text table still expects `"2"`, `"2.500000"` and `"-10000000000.000000"`. The byte-exact buffer test still pins `Value_WriteToBuffer` output for a real built by the helper. If `RealValue`'s explicit kind differed from the old copies, those checks would catch it. The whole suite should build and pass unchanged, ideally with the leak checking the `Val` destructors already rely on.